When a Kovarin project database (for example KovarinPrDB.pdb) is picked as the source, the program loads it as if it were the main database and converts nothing useful, with no message. The GUI and the CLI should refuse it in one clear message. Where the usual main database lies beside it, the GUI should name that file so the user can pick the right one.

For now, loading checks only the creator, so a project database chosen as the main database is accepted: name and type go unexamined. I want the header's type and creator together to decide what a project database is, regardless of the file's name. To offer the main database next to a refused file, I also need the reverse of the existing name mapping that turns "…DB." into "…PrDB.". That reverse is MainDatabaseName: "PrDB" directly in front of the file name's last point becomes "DB", and any other name gives an empty string. The caller then checks that the result exists and is not itself a project database.

The edge cases are mostly about where the file name starts. A point or "PrDB" inside a folder name must not count, so "/home/PrDB.x/file" and "/home/u/PrDB/.pdb" give nothing. Both slash kinds need handling, as Windows backup paths show. The match is case-sensitive, so "PRDB" is rejected. Only the last point counts, so "PrDB.pdb.bak" and names with no point give nothing. A bare "PrDB.pdb" becomes "DB.pdb", and earlier points are kept, as in "Kovarin.old.PrDB.pdb". The test should pin all of these down, including the empty input.